When someone opens a file that is not text, such as a picture or a PDF picked under "All Files", the HTML editor accepts it. It lays the bytes out as millions of odd characters and stays busy for a long time, and the document that was open is replaced. Opening a binary file should be refused like any other file that cannot be opened. The current document, its path and its changed state should stay as they are, and the editor should respond at once. UTF-16 documents that carry a byte order mark must still open.

Today HtmlEditor::LoadDocument opens the file, reads all its bytes and gives up only on a read error. Whatever it reads goes to ChooseCharset and then to the engine as text/html with a charset. A multi-megabyte PNG or PDF therefore reaches the layout engine as a huge run of odd characters. That blocks the editor and throws away the document that was loaded. The command layer probably already reports a false return as "could not be opened", so refusing inside LoadDocument should be enough for the Open command as well.

The cheapest reliable test is a zero byte. Real text never contains one, while images, PDFs and other programs' files nearly always do, even when they start with a text header like "%PDF-1.4". UTF-16 is the exception, because its ASCII characters carry a zero in every other byte. So when the bytes begin with FF FE or FE FF, I check aligned two-byte units after the mark and reject only a unit that is entirely zero, which is a zero character. An odd trailing byte is ignored. Windows-1252 bytes and stray control characters like ESC stay acceptable, and an empty file counts as text. I put this in a small helper next to ChooseCharset so it can be tested alone, and call it beside the existing file-error check.

The tests should pin the helper's cases: UTF-8 with and without a mark, Windows-1252, UTF-16 in both byte orders, and a zero inside plain, marked or UTF-16 text. In the editor, loading a generated 2 MB PNG-like file must fail, and afterwards the body text, current path and clean state must be unchanged, with the DOM answering within 2000 ms. A UTF-16LE file with a BOM must still load with its non-ASCII text intact.